When the settings file is damaged and saving first keeps a backup copy of it, that copy is made with a plain file copy. It can pick up loose permissions and can be left partial or stale. The backup should hold the user's data privately, readable only by the owner, and be written whole or not at all.

Right now, when `lettura` is `Lettura::Danneggiata`, `Salva` removes any old `.danneggiato` file and calls `QFile::copy` from `percorso_`. If the copy fails, it bails out through `fallito`. Two problems follow. The copy's permissions follow the platform copy semantics, not an explicit owner-only mode. The remove-then-copy sequence can also leave no backup, or a half-written one, if something goes wrong in between.

I want to read the original fully into memory and check `error()` after `readAll()` so that a short read counts as a failure. Then I write the bytes through `FileIntero::ScriviTutto`, passing mode 0600, which replaces the target whole. A failed open or read goes down the same `fallito` path, so nothing is saved. I still need to check what the `false` option in that call means. Tests should check that the backup's contents match the damaged file and that its mode is 0600. They should also check that an unreadable original stops the save with the existing message.